The options dialog tests carry their own hand-typed copy of the default settings file, so they can quietly drift from what a first run actually writes. The default file should have one source, and each check should live in one test only.

Today OptionsDlgTest seeds the ini from a literal string that spells out the twelve sections, with the folder fixed as "/home/u/SavePic/". If CSettingsFile::WriteDefaults ever changes, the dialog test keeps passing against stale text. Meanwhile the fresh-file test in SettingsFileTest reads the file back through CSettingsFile::Read and checks the four settings and four hot keys. That read-back is probably also covered once the dialog shows a file made by WriteDefaults, so the two tests overlap. I think the dialog opening probably goes through Read, but I need to confirm that.

So the dialog test should call WriteDefaults(g_settings), keep the bytes it writes and the SaveMapPath it chose, and then reset g_settings to a fresh CSettings. That way the values the dialog shows must come from the file. The folder depends on the current directory, so I compare against the captured folder instead of a fixed path. The checks on OK's output and on the rewrite after the file is removed then compare against the captured bytes, with the fifth key's sections appended. With that in place, the read-back in the fresh-file test can go. In the hot-key test, I can replace the parsing of entries by section name with CSettingsFile::Read and compare the HotKeySetting array as a vector. This relies on HotKeySetting equality, which the read-back used already.